Exporting a project copies the whole engine template once for every section marker it contains. With eleven markers and a large template, that is many full copies of a big string. Export should produce exactly the same game.js text with far less copying, and ideally write it without first building the whole text. The current behaviour must be kept. Markers are replaced in order. A later marker that an earlier section brings in is still replaced. A marker that only comes together across a section boundary, or across several short sections, must still be found.

Today `replace_section_markers` loops over `kSectionMarkers`. It skips a marker it cannot find. Otherwise it builds a fresh `replaced` string: it reserves `text.size() + sections[m].size()` and appends every stretch between matches plus `sections[m]`, then resumes the search just past the end of each match. So every marker that is present costs a full copy of the text so far. The order of passes matters, because a section can contain or complete a later marker. That rules out a single combined pass over all eleven markers.

My plan is to keep the working text as a list of `string_view` pieces pointing into the template and into the sections. A pass then rearranges views and copies no characters. `write_file` will take those pieces and write them one after another. `replace_section_markers` can probably become a join of the pieces, so that existing callers keep their behaviour. The cost is that a marker can start in one piece and end in a later one. For example, the template may end with "//QUI" and two short sections may supply the rest. So the search uses `memmem` inside a piece and, near a piece's end, walks across following pieces character by character.

The edge cases follow from that. Empty sections and empty text must not leave empty pieces that confuse the cross-piece walk. A match must advance the search to just after the marker, even when the marker ends inside a later piece, to match how `find` resumes in the plain loop. A partial match at the end of a piece that fails further on must not swallow anything. The uncopied range has to be tracked across piece boundaries as well.

The tests should pin down the behaviour. One explicit case has a marker completed by two short sections in a row. The expected output there is "<8>", since the pieces probably spell the marker whose numbered section is "<8>". The stronger check is a seeded random comparison against a plain whole-text implementation. It builds texts from marker prefixes and suffixes cut at several points, plus stray "/", "_" and "S", so that markers split and join in every way.